When a document is compressed in place, the new text is written back over the original name without checking whether that file is still the one that was read. If the user saves the document again while the pipeline is running, that save is silently lost. The document should be replaced only if it is still exactly the file that was read. Otherwise the user's newer version should be kept and the write reported as failed.

Today `ReadDocumentFile` opens the name, reads it, closes the descriptor and returns only the text. `WriteDocumentFile` later calls `platform::ReplaceFileAtomically`. That call checks only that the target is a writable regular file before renaming a temporary file over it. `PumpMessages` runs between the read and the write, and the pipeline does other work there too, so another save can land in that gap and be overwritten. I will take the file's identity with `fstat` on the same descriptor the bytes came from, just before closing it. A later `stat` by name could already describe a different file. The identity is carried through `IdentityOf`: device, inode, size and modification time with nanoseconds.

The check only matters when the destination is the file that was read. So the pipeline asks `NamesFile` whether `dest_name` has the same device and inode. A link to the source counts, because `stat` follows links. Only in that case is the identity passed to `WriteDocumentFile`, which hands it to `platform::ReplaceFile`. Any status other than done becomes `kDocumentUnwritable`. A separate destination gets a null identity and is written as before. If `fstat` fails, the read reports the document as unreadable.

Tests should cover three cases. An unchanged file compressed in place is replaced. A file rewritten between the read and the write is left with the user's bytes and returns the unwritable error. A different destination is written regardless.